The end-to-end export tests only check a document whose captions are in English. The application is being made to run in Chinese. With the Chinese translation loaded, the report's section title, header and footer captions become Chinese, and they reach the helper that writes .doc and .docx files as GBK. Nothing checks that those captions come out of the saved document unchanged. The same goes for a Chinese file name. I want an end-to-end check, for both Word formats, that Chinese captions from the real translation survive the round trip. A silent mojibake here would ship reports nobody can read.

Today tst_ExportEndToEnd has one real case, saveAsWritesTheDocument. It drives ExportRig through a save and unpacks the docx with zipEntries and paragraphTexts. It compares the header, the footer and the embedded image. Those captions are plain ASCII, so the GBK step between the application and the document helper is never exercised with characters outside ASCII. Other parts of the project are now translated through QCoreApplication::translate: HistoryCsv column names, and the SavePath document type labels and problem messages under the "MainUI" context. That makes Chinese captions a real input to the exporter, not a hypothetical one.

I want the captions to come from the shipped translation, not from literals I type into the test. That way the test also catches a translation that drifts to characters GBK cannot carry. I'll load kestrel_zh_CN.qm from KESTREL_BINARY_DIR/Translations into a QTranslator and install it. Then I build the DocSetting by translating English sources in the "MainUI" context and joining them with the Chinese enumeration comma. After that I remove the translator again so nothing else in the run is affected. One QCOMPARE of the title against the expected literal guards against a silent fallback to English. Without it, the whole test would pass while checking ASCII again. The header gets two lines, joined by "\n", so the split into header paragraphs is exercised too.

The test is data-driven over "docx" and "doc", because the two formats take different writing paths in the helper. The document path itself carries Chinese, 蓄电池报告 plus the suffix. That checks that a GBK-encodable path reaches the helper intact. For docx, I reuse zipEntries and paragraphTexts. The header1.xml paragraphs must equal the header split on newlines, footer1.xml must hold exactly the footer, and the first document.xml paragraph must be the title. That case returns early.

The Word 97 file is binary, and I don't want to write my own parser just to read it back. If I did, the test would share my own assumptions about the format. catdoc is an independent reader. I run it with "-d utf-8", wait up to 60 seconds, and require exit code 0. Then I check that its output contains the title, the header and the footer. catdoc reflows text and inserts line breaks and spaces as it likes. So I compare after removing all whitespace on both sides, using a Unicode-aware \s. That also absorbs the newline inside the header and the space in "充电 3K". When the check fails, the message carries the whole catdoc text with its whitespace removed, so a failure is easy to read.

catdoc may not be on every machine. When QStandardPaths can't find it, the doc row skips and points at scripts/deps.sh test, rather than failing. That script probably needs catdoc added if it isn't there already. I'll confirm that. The docx row never depends on catdoc.

A few other pieces need a look. The CMake for this test has to define KESTREL_BINARY_DIR and make sure the .qm is built before the test runs. The translation file must actually contain entries for "Battery", "Grounding", "Starter", "Charging 3K", "Average 2K", the header field names and "pass"/"attention"/"replace" in the MainUI context. If the title entries are missing, the title comparison fails, which is what I want. The includes for QProcess, QRegularExpression, QStandardPaths and QTranslator go at the top of the file.